The fuzz target only exercises gzip decoding, while input may now arrive in other compressed formats. The decoding of those formats goes unfuzzed. Even-mode fuzz inputs should also drive the new format detection and decoders, so that crashes or disagreements surface early.

Right now LLVMFuzzerTestOneInput reads a mode byte and a second byte, then builds a file from the rest. For even modes with bit 1 clear, it splits the rest at rest.size() * second / 256 and joins two gzip members. It then runs the result through the inflaters listed in the inflaters array. That covers gzip only. The input path elsewhere now picks a compressed_format through format_of and opens a reader for it, with thread, memory-limit and rewind options. None of that is reached from here.

I will keep the format checks in a separate header included after the anonymous namespace, so this file stays focused on gzip. I call it once for every even mode, passing rest, mode and second, so the same bytes can choose how the checks build and split their input. It runs before the gzip-specific branch, so the existing gzip path is unchanged. The header probably needs a look at whether it relies on helpers from the anonymous namespace. A test should pin down that each format decodes back to the original bytes, and that truncated or corrupt input fails cleanly without crashing.